Invoices cannot be marked as supplies to an SEZ unit or developer. Such supplies should be taxed IGST (or carry no tax under a letter of undertaking) even within our state, must name the customer's GSTIN, and should be stored with their own SEZ supply type so GSTR-1 and GSTR-3B treat them as zero rated. Separately, an unregistered customer's place of supply currently follows their own state. It should follow the state where the goods are handed over (the origin) when the origin names one. Without this, filings come out wrong.

Today supply_place picks the place of supply in this order: an explicit place of supply, then the state code in the customer's GSTIN, then the customer's state, and failing all of those the company's own state. The supply type is EXPWP or EXPWOP for the other-country code, depending on whether igst_amount is above zero. Otherwise it is B2B or B2C depending on the GSTIN. check_taxes decides between CGST + SGST and IGST from the tax type and rejects IGST when the place is the company's own state. Nothing records an SEZ supply, so a supply to an SEZ unit in our own state is forced into CGST + SGST and filed as a regular B2B invoice.

For SEZ I add a per-invoice flag, read by sez_supply_of. It counts as set when it is truthy and is not the strings "0" or "false", so a form that posts text still works. The flag needs a column and has to be saved on the draft the same way reverse_charge is. That means an sez column defaulting to 0, and save_draft updating both flags in one loop. sez_supply_of is defined below check_taxes, so it probably needs a declaration in the header.

In check_taxes, an SEZ supply with any tax type other than IGST fails with a message saying it is taxed IGST, or nothing under a letter of undertaking, even within the state. The "IGST but own state" rejection is skipped for SEZ. check_invoice_for_issue rejects an SEZ invoice without a customer GSTIN, because SEZ units are always registered. That check comes before the tax checks, so a missing GSTIN is reported first. In supply_place, an SEZ supply to a registered customer gets SEZWP when igst_amount is above zero and SEZWOP otherwise. Exports keep precedence.

I considered reusing the export supply types for SEZ, but GSTR-1 files SEZ supplies under b2b with inv_typ SEWP or SEWOP, not under exp. The returns code therefore needs its own types. It has to map them to those invoice types, put them in the B2B section, and count them as zero rated in GSTR-3B. The e-invoice builder must also accept them.

For the place of supply, the rule for an unregistered customer is the state where the goods are handed over, which is the origin. The origin is free text, so state_named_in accepts either the whole text naming a state or the part after the last comma. It skips text of two characters or fewer, so a bare code or abbreviation is not taken as a state. A town alone such as "Gurugram" yields nothing and the customer's state still decides. This branch has to sit after the GSTIN branch, so registered customers are unaffected. It also has to sit after a check that the customer's state is Other Country, so a foreign customer stays on code 96 whatever the origin says.

Tests should pin these cases. An origin of "Pune, Maharashtra" with a Delhi customer gives 27/B2C. An origin of "Delhi" with a Karnataka customer and state taxes gives 07. A GSTIN customer with an origin keeps the GSTIN state. A foreign customer with an origin stays 96/EXPWP. "Gurugram" alone gives the customer's state, 29. An SEZ invoice with a GSTIN and IGST gives 07/SEZWP. Both new error messages need a test, and so do the GSTR-1 SEWP entry and GSTR-3B's osup_zero totals.